After switching pages or resizing the main dialog, the status bar no longer looks the way it paints itself. Under Wine's default theme the bar has a darker top edge, and once the dialog repaints its background, that edge is replaced by the plain background colour. It stays that way, because nothing makes the bar paint over it again. The bar should look exactly as it draws itself in every state: as opened, larger or smaller, on each page, maximised and restored. A visual regression like this is easy to miss by eye and should be caught automatically.

Today `CXLMLayoutRoot::EraseBackground` builds a fill region from the dialog's client area and subtracts what visible children own. For a `msctls_statusbar32` child it subtracts only the size grip's triangle in the right corner. Its comment says the rest of the bar is filled, and the `FillRgn` with the background brush does exactly that. Group boxes get a second pass after the fill: when `groupBoxSeen` is set, each visible group box that meets the client area is redrawn with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. The status bar gets no such pass.

That is the cause. A flat bar looks like the fill anyway, so nothing shows. A themed bar, as under Wine's default theme, is not flat. Its top edge is darker than the fill, and once the fill covers it nothing paints it back. I keep the current choice to fill under the bar rather than cut the bar out of the region; why it was made probably deserves a look. Instead I repaint the bar afterwards, tracking it with a `statusBarSeen` flag next to `groupBoxSeen` and folding it into the condition for the second loop.

I could simply copy the group box handling, but `RDW_UPDATENOW` is wrong for the bar. During a size change the dialog erases before the bar has been docked again. Painting it at once would draw it at its old place, partly under the page just laid out there. So I only invalidate, with `RDW_INVALIDATE | RDW_ERASE`, and let the next `WM_PAINT` draw it once it stands in its new place.

The redraw should happen only when the fill actually reached the bar on screen. When the erase goes to another DC, such as a memory surface during `WM_PRINTCLIENT` or a capture, invalidating the real bar is pointless. I use `WindowFromDC` to check that the DC belongs to the dialog. Only then do I take `GetClipBox` as the painted rectangle, leaving it empty otherwise, and I invalidate the bar only if its rectangle intersects that box. This also avoids invalidating the bar on every erase that never touched it.

The test needs a reference for "as the bar paints itself". I get it by sending `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` into a memory bitmap the size of the bar's client rect. I then compare it pixel by pixel with a capture of the dialog client at the bar's window rect mapped into dialog coordinates. When something differs, it reports per row how many pixels differ, the first x, and both colours, so a failure explains itself. If the sizes disagree or the capture fails, it says so instead of comparing.

The test first asserts that the bar's own top row differs from its middle at the centre column. Without a top edge the bug cannot show and the test would prove nothing. It then walks through a series of states, each under `SCOPED_TRACE`: as opened, larger, smaller, the About and log pages, the connected page (which grows the window), the desk list and the connected page again at the same size, then maximised and restored. Because the fix defers the bar's paint, each check uses `PumpUntil` until the difference is empty rather than comparing once. The test needs `<functional>` for the list of step actions.